In the channel grid, clicking the row labels can only select one channel at a time. Users want to drag down the labels to select every row the pointer passes, and Ctrl+click a label to add one channel to the selection. Multi-channel operations then need no keyboard.

The test already covers single label clicks through run.clickLabel and keyboard-driven multi-row selection, and it checks the result with view->selectedChannels(). Dragging across the vertical header and Ctrl+clicking are probably not turned into channel selection yet. The likely cause is that the header's press and move events either are not routed into the grid's selection, or only the press counts. The header handling needs a look, to confirm that a press starts a range, that each move extends it, and that the Control modifier adds a row rather than replacing the selection.

The test scrolls to the top first so that the header positions are predictable. It converts a row number to a point using sectionViewportPosition(row - 1), since rows appear to be 1-based against 0-based sections. It presses on row 6, moves through 7 to 8, releases, then Ctrl+clicks 10, and expects exactly {6, 7, 8, 10}. That pins down both the contiguous drag range and the non-contiguous addition. It also runs ahead of the existing "click 10 then Ctrl+Insert" step, which resets the selection anyway.